When a template run hits a PHP parse error, an uncaught exception or another fatal error, the message log still reports "Execute successfull :-)". PHP's own report is buried in the output. The log should instead say the run failed and show PHP's message, including where in the generated code it happened. Warnings should still count as success. Separately, property names that are not valid PHP variable names (spaces, quotes, semicolons) break the generated preamble or turn into statements. Such names should reach the template as plain data, both as variables and in $Properties.

Today `TTemplateRun::RunTemplate` calls `FEngine.ExecuteCode(code)` and then always appends a timestamp with "Execute successfull :-)". It does not look at `FEngine.LastRunFatal()`, although the engine already tracks whether the run died. The existing test `ScriptErrorsAreOutputAndTheRunCompletes` locks this in. It checks that the PHP report appears in the output, that there are exactly two messages, that the second matches `kSuccess`, and that `LastRunFatal()` is true. A failed run is therefore labelled a success, and that test has to be rewritten.

For the message itself I want PHP's text, not something I put together from the output. The engine side gets a `LastErrorMessage()` that holds PHP's report of what ended the script, for example "Parse error: syntax error, ... in Generated Code on line 2", or an uncaught exception with its stack trace. It stays empty for warnings, notices and `exit()`. With that, `RunTemplate` branches on `LastRunFatal()`. On failure it appends a timestamp with " - Execute failed", then the error message as its own entry. Otherwise it keeps the success line. The output is still set in both cases, so what PHP printed stays visible.

The preamble problem is in `BuildDisconnectedCode`. It passes the key through `QuotePhpSingle` and glues it after a `$`. That escaping only makes sense inside a single-quoted string. "my prop" becomes `$my prop='v';`, which is a parse error. A key made of quotes and semicolons closes the assignment and adds statements of its own. Escaping the name differently is not enough, because most characters simply cannot appear in a bare variable name. The general form `${'...'}` with a single-quoted, escaped string works for any name. Plain names should keep the readable `$Name` form, so existing generated code and tests do not change. I write a `PhpVariable` helper that picks between the two forms. It keeps identifiers that start with a letter or underscore, and lets non-ASCII bytes through as PHP does, so "Größe" stays bare. The `$Properties['...']` line keeps using the escaped key as before. The model's `GetPropertiesBlock` builds the same kind of preamble, so it gets the same treatment.

Edge cases to cover: a name starting with a digit, a name containing a backslash or a quote, and an empty key. Empty keys are already skipped and should stay skipped. The existing rule that a repeated key, ignoring case, takes the first row's value must still hold, and each property now carries its variable form, its quoted key and its value separately. I also need to check that `CheckPropertyKey` still rejects "=" in keys, since the model side splits "name=value" strings.

In this test file I add a `BuildDisconnectedCode` expectation for "my key" and "a'b" that pins down the exact preamble text. I rename the failure test and add an uncaught `LogicException` case. The test expects three messages: the second matches a `kFailed` regex with the same timestamp shape as success, and the third starts with PHP's report and contains "in Generated Code". A final run of `echo $undefined` must still produce two messages ending in success, which confirms that a warning is not treated as fatal.

Finally, an end-to-end test runs rows with odd names: a spaced name, one built from a quote and an echo, "it's", and a plain one. It reads each back through `${...}` in the template and lists `array_keys($Properties)`. The expected output is exactly "abcd|" followed by the original names, and the run is not fatal. It also checks that the generated code contains `${'my prop'}='a';` while `$plain='d';` stays in bare form.